The scoped environment-variable helper that sets a variable and restores its former value lives privately inside the sleep-notifier bus test file. Other tests need the same behaviour, so it should be shareable from the common test support code instead of being copied into each file.

Right now this test file defines its own StEnvironment class. The constructor records whether the variable was already set and what its value was, then calls setenv. The destructor either puts the old value back or calls unsetenv, and copying is deleted. That logic is generic and has nothing to do with the sleep-notifier tests. Keeping it local means any other test that needs a temporary environment override will copy and paste it. I'll move it into a support header next to TaskTestSupport, inside the vela::test namespace, and keep the exact semantics, including the unset-when-absent branch.

Here I'll include the new header and bring the name in with a using-declaration. That way the existing tests keep writing StEnvironment unchanged. I'd rather not rename call sites, so behaviour stays the same. The shared header has to include what the class needs, probably <cstdlib> and <string>, so it doesn't depend on what the including file already pulls in. A small test in the support code should check both paths: a variable that was set is restored to its old value, and one that was absent ends up unset again.